The demo database has no goods receipts on the day it is built around. The stock page's "Bugün Giren Ürünler" (goods that came in today) is therefore always empty in the demo, and the same holds for any date range over the last few days. The demo data should include purchase invoices and purchase dispatch notes for today and the few days before, with today's well filled. Stock on hand must stay as it is now, no warehouse may end up with negative opening stock, and no goods may be dated after the demo day. The demo's payment address setting also needs a trailing slash.

The generator already writes customer documents, visits and open supplier orders (`tedarikciSiparisleri`, the "3YOL" orders). Nothing writes an incoming purchase movement, so a query for "G" movements of type purchase invoice or purchase dispatch note finds nothing, and the stock page's received-today list has no rows. I want a step right after the supplier orders that writes a few receipts per day for today and the three days before it.

The main constraint is that stock on hand, and with it the stock states the demo relies on, must not move. If I simply add receipts, every product's on-hand total grows and the distribution of in-stock and out-of-stock products shifts. So I treat the received quantity as something that was part of the opening balance: after writing the movements, I lower `DEVIR_MIK` in `TBLSTOKPH` for warehouse 10 by the sum of those purchase entries. Then opening plus receipts is what the opening balance alone was before. The alternative is to regenerate stock so receipts are counted from the start, but that reaches into code that has already settled its numbers. A single UPDATE at the end is less invasive. I still need to confirm that `GIRIS_MIK` picks up these rows through the same path as other `sthar` inserts. Otherwise the on-hand total will not balance, and the new check that `GIRIS_MIK` matches the sum of "G" movements per warehouse will fail.

Opening stock must not go negative, so each line's quantity is capped. I draw five times a number between one and four, and take the smaller of that and the floor of what remains in `m_kalanStok` for the product, minus what this step has already received for it. I track that per product in a hash. A line whose capped quantity is not positive is skipped. Products are picked with replacement from `m_stoklu`, so the same product can appear twice, and the running sum handles that. I should check that `m_kalanStok` reflects warehouse 10 specifically, since that is the only warehouse the UPDATE touches. If `m_stoklu` is empty the step returns without writing anything.

For each day I pick one of twelve supplier codes and take a document number from the shared `m_tedarikNo` counter, so it cannot clash with the supplier orders. Days alternate between type "2" and type "4", which gives both purchase invoices and dispatch notes. Today gets twelve lines and the other days three to eight, so today always has rows unless stock runs out. Line times are spread over working hours. The buying price is 60% of the sale price. Since `gunOnce` only goes back from the demo day, nothing lands after it.

Separately, the payment address in the settings row gets a trailing slash. It is probably used as a base that paths are appended to, and without the slash the joined address comes out wrong.

Tests should pin down several things. The received-today procedure returns rows for the demo day, every row has a positive quantity, and a range covering the three days before returns more rows than today alone. The two days after the demo day return none. The balance tests should also fail if any `DEVIR_MIK` is negative, or if a warehouse's receipts disagree with its movements.